The FDSN server knows its two services, dataselect and availability, only through a closed enum. Their names and versions sit in switch-like helper functions, and their paths are matched with hard-coded prefixes in the server. Every service also shares one request type that holds the options of both. Adding a service, or giving one its own options, means touching the server, the request parser and the documents. Each service should describe itself instead: its name, version, methods, media types, its own request, and how it answers a call. The server should only route to whatever services exist, and the HTTP behaviour of dataselect should stay the same.

At present the server decides which service a path belongs to with prefix checks against "/fdsnws/dataselect/" and "/fdsnws/availability/". It registers routes by calling AddServiceRoutes once for FdsnService::kDataselect and once for kAvailability. ServiceName and ServiceVersion take the enum value and return its strings. PlanDataselect and the availability code both take an FdsnRequest whose selections are FdsnSelection, with optional start and end. As a result, the options of both services sit in one struct, and the server has to know each service by hand.

The fix is to make FdsnService an interface with Name, Version, Methods, MediaTypes and Answer, and to have the server loop over FdsnServices(). For dataselect, this file gains a Dataselect class in an anonymous namespace and a DataselectService() accessor that returns a function-local static. The server's lambdas then capture a reference to it, which works because the object lives for the whole program. Name returns "dataselect" and Version returns "1.1.0", the same strings ServiceName and ServiceVersion gave. Methods holds only DataselectQuery(), which matches the old note that dataselect has only kQuery. The single media type is application/vnd.fdsn.mseed.

Answer picks ParseDataselectPost(call.body) when call.post is set and ParseDataselectGet(call.query) otherwise. A POST carries everything in its body, whatever content type the client gave. Inside serving.pool.Use it builds a ServedStreams from the catalog and serving.settings.network, and plans while it holds the catalog. Nothing streams from inside the pool callback, so the catalog is given back before any bytes go out. An empty plan returns an answer with only noDataStatus copied from the request, and the caller presumably turns that into 204 or 404. Otherwise the MiniSeedStream goes into a shared_ptr, because the answer's `next` callable may be copied and must keep the stream alive across chunks. I chose a per-service virtual Answer over a central dispatcher. A central dispatcher would bring back the switch on service kind that this refactor removes.

PlanDataselect now takes a DataselectRequest, and the selections become CatalogSelection with `from` and `to` in place of `start` and `end`. Dataselect still dereferences both without a check, as before. That relies on the dataselect parser making start and end required, which I should confirm in the new request parser. Availability, by contrast, uses value_or with INT64_MIN and INT64_MAX. AsksForQualityD keeps its meaning: an empty quality list, or D or B, counts.

Other places need to follow. The server's ServiceOfPath and ParametersOf go away, and BaseUrl takes a service reference. The availability code gets the same treatment with AvailabilityRequest. FdsnDocuments (ServiceUsage, ServiceWadl) must read the service's methods and version, and FdsnRoutes has to list both services. This file needs <memory> for make_shared and the CatalogPool header for the pool.

Tests should show that GET and POST on dataselect give the same bytes as before, and that /version still reads 1.1.0. An empty result must honour nodata=404 versus the default. A refused quality such as M alone must give no data. The usage and WADL pages must still list the query method only. The stream should also stay valid after Answer returns, while the caller pulls chunks through `next` until it gets an empty string.